Several control sources and their tests are not laid out the way our formatter would lay them out. In the Customer constructor, the `Text(...)` call for "Balance" wraps `ReadOnly` onto its own line even though it fits, and the list of persisted property names is hand-aligned into columns. Similar drift shows up in the Vendor and Employee sources and the control tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output, with no change in behaviour.

Today the Customer constructor registers its properties and then walks a braced list of property-name literals to build the `saved` vector of `Persisted` entries. Inside that loop "CreditCardNumber" gets special handling that uses `CQBControl::SavedEmpty`. The list is packed several names per line in hand-tuned columns, and "QBResponseAggregate" already breaks the alignment. The "Balance" `Text` call splits its last argument onto a separate line although the whole call fits on one. This layout is not what the formatter produces, so every formatting pass rewrites these spots.

I intend to accept the formatter's layout rather than defend the hand layout with format-off guards. Guards would keep the columns, but they would spread an exception through files that otherwise format cleanly. For the Customer list the formatter puts one literal per line, aligned under the opening brace. For "Balance" it joins `{}, ReadOnly` back onto the lambda line. I will not touch the names, their order or the lambda body, so the registered properties and the persisted set are unchanged. Order matters because it decides the order of the `saved` entries.

The same pass covers the other files. The Vendor lists get columnar or re-wrapped layouts. The Employee saved list and the text list in its ApplyDefaults become one-per-line. In the control tests, the `Answer(...)` calls and the `putProperty` call are re-wrapped and the trailing comments on the Customer assertions are realigned. None of these touches a literal, and the XML strings in the tests stay byte-for-byte the same once adjacent literals are concatenated.

No new test is needed, because the behaviour does not change. The existing Customer, Vendor and Employee control tests should pass without edits beyond the formatting. That includes the check that a reset clears CreditLimit and CreditCardExpMonth, and the Vendor 1099 test that keeps the tax identity out of error descriptions. Running the formatter again afterwards should produce no further changes.